A numeric feature column that holds values which are not numbers (intervals, complex numbers, times of day, lists, dicts and the like) is not caught up front. Today, as the comment says of such bad features, the fit would refuse them only after the training part was scored, and the user learns of the problem late. The drift detection setup should refuse such a column before any work starts, name the column and what it holds, and give the cast that turns it into numbers.

Today require_numeric_feature refuses a feature that the classifier takes as numbers when it holds dates or durations, naming the column and suggesting a conversion. If read.numbers() is true, it then also refuses infinite values. A feature holding intervals, complex numbers or objects gets past the first check, and the model only trips on it later, after the training part has been scored. The shared values helpers now offer a check that refuses what is no number with the kind named and a cast hint, so I will call zh::require_number_values with PyExc_TypeError, the "feature" subject and "input_df" as the frame. I pass a short use text saying the model learns from the numbers of features that categorical_columns does not list.

I place the call after the date and duration refusal, so that one keeps its own wording, and before the numbers() early return, so non-number columns are caught even when they are not read as numbers. I also update the comment. A test should feed an interval-valued and a complex-valued feature column and check that a TypeError naming the column and a cast comes back before any training.